The charge-balance check and the order list's money panel each decide for themselves whether a patient's usable balance is below the hospital's stop amount or warning amount. Because the two judgements live in separate places, they could drift apart. The result would be a button colour that says one thing while the charge check allows or refuses entry on another basis. There should be one shared rule that both follow.

Today CheckChargeBalance compares the usable balance against gSysParam.Stop_Limit and then against Alert_Limit. A strict less-than sends it to the "minimum amount" message, a second less-than sends it to the "warning amount" message, and either way it sets ok to false. Meanwhile the order list has its own moneyState, declared next to moneyStateColor in the order-list rules, which classifies the same balance as Stop, Alert or Ok. The comparisons happen to agree now, but nothing ties them together. My plan is to move the MoneyState enum and moneyState into the money-checks unit. I declare it in that header with a forward-declared SysParam. The order-list rules header then includes the money-checks header and keeps only moneyStateColor. CheckChargeBalance asks moneyState for the state and derives ok from state being Ok.

The boundary behaviour has to stay exactly as it is. A balance equal to a limit is not below it, so it falls to the next state. The two messages and the later amount check, which runs only when ok is set and amountText is non-empty, are unchanged. Tests should pin the equal-to-limit cases on both limits and confirm that Alert still blocks entry just as Stop does.